Two gaps make device trouble hard to chase. When a device misbehaves, nothing shows what tolvoctl actually sent and what came back, so users guess. A --trace option should write each device's exchange to stderr as that device finishes: every command and reply with its time, bytes escaped, and the password's value masked. Separately, the address-range scan, and the shared texts for addresses, files and setting rules, live only inside the command-line tool. A second front end needs them without pulling in the CLI's own texts. Scans of large ranges also need more devices in flight at once.

Today this header is the one place for every translatable text in tolvoctl. It defines Tr, which wraps QCoreApplication::translate in the "tolvoctl" context. It holds the CLI's help and usage texts. It also holds texts that have nothing to do with the command line: address and range parsing errors (MSG_NOT_AN_ADDRESS, MSG_PREFIX_LENGTH, MSG_NOT_A_RANGE, MSG_SCAN_TOO_BIG), file errors, the settings-file checks, and the rule phrases (MSG_ALLOWED, MSG_RULE_RANGE, MSG_RULE_TEXT and so on). It declares AllowedValues and ValueProblem for ConfigParam rows too. AddressList, SettingsFile, StagedFile and the rules code include it for those. So anything that wants to parse a range or check a settings file drags in the whole CLI text set.

I am splitting it. Tr, the ConfigParam forward declaration, the parse, file, settings and rule texts, and the two rule functions move into a core messages header. That header does not depend on the command line. This header keeps the CLI-only texts and includes the core one, so CLI sources that use both keep compiling unchanged. The moved sources switch their include to the core header. I keep the "tolvoctl" translation context as it is, because changing it would orphan existing translations. MSG_RULE_BROKEN and MSG_FILE_INVALID stay here, since they read as CLI reporting.

The scan is the other piece that should live outside the CLI. Right now Scan builds DeviceTasks through MakeTasks, asks each for the serial number and firmware rows, and runs them with the CLI's jobs setting. It forces a 1000 ms timeout when --timeout is absent. I move that work into a scan class that takes the addresses, port, timeout and job count, reports progress, and returns what it found. The command keeps parsing ranges and printing the table or JSON. Scan now gets its own default for parallel jobs, because probing many mostly-silent addresses is cheap. The --jobs help text has to say so: "default 16; scan: 64". The timeout help text already says scan uses 1000. Progress is printed only when stderr is a console, as before, followed by a newline once the scan ends.

For tracing I add MSG_OPTION_TRACE. The option is registered for every command except check and scan, alongside --hosts. When it is set, MakeTasks asks each task to keep a transcript. Run connects each task's done signal so the whole transcript prints to stderr in one piece, under a "# address" line, and is not interleaved with other devices. The progress line would tangle with that output, so RunTasks gets progress only when the console check passes and trace is off. Escaped, the byte-escaping helper, leaves the invocation header for the transcript code. I still need to check where else it is called.

The help text promises that the password's value is masked. The masking itself lives in the transcript code, and I have to confirm it covers every command that carries the password, both going out and echoed back. Related to that: a settings file written by backup holds the Wi-Fi password. So StagedFile should set owner-only read and write permissions on the temporary file before writing, and fail if it cannot.

Tests should pin several things. Range and file errors still give the same translated texts after the move. Scan falls back to its own timeout and job defaults only when --timeout or --jobs is absent. --trace output groups each device's lines after its "# address" heading and never shows the password's value. No progress line appears while tracing. A staged settings file carries owner-only permissions where the platform supports them.